Writing ASCII grid output formats every chunk of nodes into a separate scratch text buffer and then copies that text into the file's write buffer. This costs an extra allocation and a full copy per chunk. Formatted text should go straight into the output buffer, and the bytes written must not change.

Right now writeAscii reads each chunk of n nodes from the provider. It resizes a std::vector<char> to n * 4 * 40, runs formatNodes into it, and hands the result to out.write, which copies it again into TargetFile's buffer. The scratch vector grows with the chunk size, and every byte is copied twice.

I want TargetFile to expose its buffer directly. space(length) flushes when fewer than length bytes are free and returns the write position. An advance call then commits what was actually written, and it still has to be added and declared alongside space. I replace the magic 1 << 20 with a kBufferSize constant.

A single request for a whole chunk could exceed the buffer. So I format in blocks of 512 nodes and reserve a worst case of 24 characters per value, four values per node. Two things need checking. First, formatNodes really never emits more than 24 bytes per value, counting separators and newlines; the old estimate was 40. Second, kBufferSize is at least 512 * 96 bytes, because space does not check that a request larger than the whole buffer still fits after a flush.

Tests should compare the output bytes against the current path. They should cover a chunk size that is not a multiple of 512, output that crosses buffer flushes, and values of maximum printed width.